When YELT_AUTH_BROKER_URL is unset or not valid text, sign-in falls back to a built-in hosted login service. It should use the login service installed beside the program instead. If there is none, sign-in, refresh and logout should fail at once with a clear "not set up" reason.

Right now create_auth_state builds AuthState from broker_url_setting() alone. The old test shows that an unset or invalid variable yields kBuiltInBrokerUrl. Every request reads state.broker_url directly: renew, both revokes in logout_session, complete_login and start_browser_login. So there is nowhere to say "use the local service" or "there is none". I keep broker_url as exactly what was given, left empty when nothing was given. Alongside it, AuthState gets an optional LocalLoginService found via login_service_beside_program(). One resolver, login_service_base, picks the given URL, then the local service's base_url(), then fails. I don't turn the local service into a URL string when the state is created, because asking it for base_url() is what starts it. Doing that once at startup would start it before anyone signs in.

broker_url_setting probably needs to stop returning the built-in default and return empty for unset or bad text. Every caller switches to the resolver. renew and complete_login return its error. start_browser_login checks it before opening the loopback listener. logout just skips the revokes when there is no base, since their outcome never mattered. renew reuses the resolved base for its late revoke. The test should pin that an unset variable gives an empty broker_url and, with nothing installed beside the test binary, a null local_service. It should also pin that the resolver's error is kSignInNotSetUp.